Hex digit formatting and parsing are re-implemented across the codebase. Registry name encoding, URL escaping, GUID text, JSON quoting, colour strings and crash-report formatting each carry their own digit table, digit test or digit-value helper. Each copy can drift in case or bounds and has to be tested separately. The project should use one shared implementation, and every output (upper- or lower-case) should stay byte-for-byte the same.

This file encodes registry names. It keeps its own upper-case table, kHexDigits, and a local AppendHex that writes intDigits nibbles from most significant to least. That routine is called for two-digit "%" escapes, for eight-digit "%u" escapes of code points that cannot be written as UTF-8, and for the sixteen-digit StableHash suffix placed after the '~' marker when a name is shortened. I plan to delete the local table and helper, include core/HexDigits.h, and call core::AppendHex with core::HexCase::Upper so the output does not change. The sibling files are moving to the same header in the same way: URL encoding, Guid, JSON quoting, colours and the 0x-prefixed formatter.

I am not keeping a tiny local wrapper. Naming the case explicitly at each call site shows that the escapes here are upper-case on purpose, while the JSON and colour callers are lower-case. The shared AppendHex has to accept both std::string and std::wstring. It must also mask each nibble itself, because callers such as FormatColor now pass values wider than the digit count and expect only the low digits. The case that matters here is the 2-digit escape. NeedsEscape presumably only flags code points below 0x100, but I should check that, because a wider value would be truncated silently, just as it was before. Tests should pin down exact encodings: one escaped leading character, one "%u" code point with eight upper-case digits, and a long name whose hashed suffix is sixteen upper-case digits.